When the controller is installed with its read-only files kept apart from the executable, it does not work properly. It looks for its device template (AerolisCtrl.ini) and its help pages only in the executable's folder, so startup fails with the missing-template message. It also writes its .LOG file into the install folder, where a log does not belong. Both should come from the data folder in that case, and keep working as they do now when there is no separate data folder. Separately, users need to choose English or German for a single run through AEROLIS_LANGUAGE, without changing the language that all the plug-ins share.

Today InitApp builds three paths from applicationFolder(). The trace log is the executable name plus ".LOG" in that folder. The template is kIniFileName in that folder, and the help file path is the ini's HelpFilePath entry, also resolved against that folder. The log already falls back to QStandardPaths::AppDataLocation, or to the home folder, but only when TraceLog finds the executable's folder not writable. An installed layout with its data somewhere else is never considered. Language comes only from the family registry key's Options/Language value.

The environment gets a dataFolder field that the entry points fill from platform::dataFolder(). An empty value means the application folder, so callers that never set it keep today's behaviour. I'm adding a public dataFolder() that makes that substitution. The template and help paths then resolve through it instead of applicationFolder(). For the log I don't want "not writable" to be the only reason to leave the executable's folder. A small installedApart() check says whether a data folder is set and differs from the application folder. If it does, the log name is built in the user fallback folder directly. That means computing the fallback before the log name. The fallback is still passed to TraceLog as before. I compare with QDir rather than raw strings so a trailing separator alone does not count as "apart". Symlinked or oddly spelled paths may still need a look.

For language, applyConfiguredLanguage first reads AEROLIS_LANGUAGE, trimmed and lower-cased. It accepts "en" and "de", which map to offsets 0 and 1000, or the raw offsets "0" and "1000". Anything else, including unset, falls through to the registry read. A typo therefore silently means the shared setting, not a wrong offset. The registry itself is never written.

Other places must follow. The main executable and the headless test session set env.dataFolder. The director drops its own registry read and its hard-coded ini beside the binary in favour of platform::dataFolder() and host::applyConfiguredLanguage(), so it honours the same variable. kIniFileName should take its value from platform::kTemplateFileName so the name lives in one place. The usage text in the main program should mention AEROLIS_LANGUAGE. I should still check whether anything else resolves application images against applicationFolder(), because the new field's comment says they live in the data folder too.

Tests should cover several things. dataFolder() returns the application folder when the field is empty and the data folder otherwise. With a distinct data folder, the template and help paths resolve there and the log lands in the user folder. With equal folders the log stays beside the executable. AEROLIS_LANGUAGE values "DE", " en ", "1000" and "0" set the expected offsets. An unknown value such as "fr" leaves the registry value in effect.